The web build of the calculator/board app is silent to screen readers. Controls whose caption doesn't say what they are have no usable name. The canvas board exposes nothing of what is typed or worked out, and one-off notices are never spoken. Blind users in the browser should get control names, the board's current line and working-out, and spoken announcements, as desktop assistive technology would give them.

The JavaScript bridge today covers input, pointer position, capture, dialogs and message boxes. Nothing in it reaches the page's accessibility tree. So the host and the dialog layer cannot tell a screen reader anything. I am adding three EM_JS entry points. One names a control by dialog handle and id. One publishes a name, a value and a description for the board. One sends a single announcement to a live region. Each passes UTF-16 with an explicit length and goes through Module.web.utf16, the way web_message_box already does, so strings need no terminator. The page side needs matching setControlName, publishText and announce functions on Module.web. I still need to check those exist or write them. WebHost calls the publish and announce routes only while the window is not destroyed. The dialog code names a control only when accessibleNameOf gives a non-empty name, so captioned controls keep their captions.

There is a second, smaller problem. When a command's own control clicks its picture, web_pointer reports the real mouse rather than where that click lands. I will let web_pointer read an optional Module.web.pointerOverride first and fall back to Module.web.pointer. The JS side has to clear the override afterwards. Tests should pin down several things. A caption-less control gets the expected name. Captioned controls get no name call. Empty strings cross the bridge intact. Nothing is published after the window is destroyed. The pointer falls back once the override is gone.